When standard output is not a terminal, the recording status line appears on standard error. That includes when output goes to /dev/null, where nothing is being recorded. It also flashes up for captures that finish almost at once. The status line should appear only when output really goes to a file or pipe and standard error is a terminal. It should wait briefly before its first draw.

Today StartRecordingStatus treats any output that is not interactive as a recording. A character device such as /dev/null passes that test. StartRecordingStatus also draws the status line straight away, and EndRecordingStatus always erases it. So a short run still paints and wipes a line. I want the condition to be a positive one: standard output is a regular file, a FIFO or a socket, which fstat can tell us on POSIX. That means a new console query, declared in the console header and implemented on the POSIX side. The test fake also needs a matching fakeOutputFileOrPipe flag that ResetFakeConsole clears to false.

With the first draw deferred until kStatusFirstDrawMilliseconds have passed since start, "wanted" and "drawn" become separate states. I can tell whether the line was drawn from whether its text is non-empty. EndRecordingStatus should erase only a line that was drawn. Tests should pin three things: no status line when output is not flagged as file or pipe; no output at all for a run shorter than the first-draw delay; and a line drawn, then erased, for a longer run.